When one command in a job fails, everything else in that job is dropped and only the first failure is reported. The command line names a single command, and a stage the user just set on a wireless mouse that was switched off is lost: the store keeps the value, but the mouse never receives it. A single lost reply should not abort the rest of the job. Every failed or unsent command should be reported in order. Settings the mouse missed should reach it automatically once it answers again, so the mouse and the stored settings stop disagreeing.

Today DeviceJobs keeps a `job_failed_` flag and an optional `failure_`. Once any command in a job fails, Transact returns false without sending anything further, and TakeFailure hands back only the first failure. The CLI's DeviceResult turns that one failure into a single message. CollectedTasks::RunAll also stops at the first nonzero code. The result is that a read-back with one slow reply skips every later read, and a write the mouse never took is simply forgotten, even though the store already holds the new value.

The root problem is that one failure is treated as proof the mouse is gone. Often it is not: a lost reply still leaves a mouse that takes the next command. So I want to separate two cases. `job_failed_` will mean "a command of this job failed." A new `mouse_gone_` will mean "the mouse cannot take the rest." After a failure, MouseStillAnswers decides which case applies; behind a receiver it asks with command 0x10 whether the mouse is reachable. Only when the mouse is really gone does Transact skip the remaining commands. Those skipped commands are still recorded, with `skipped` set, so the report can say they were not sent rather than that they failed. JobScope resets both flags at the outermost job.

Failures become a vector, returned by TakeFailures through std::exchange. The CLI joins every step into one message, in the order the job ran them, and RunAll now runs every task before asking DeviceResult. I plan to cap the kept list (kMaxKeptFailures, 64) so a long session with a missing mouse cannot grow it without bound.

For restoring what was missed, I considered replaying the raw commands, but the store already holds the right values. It is simpler to map each command to the WorkerTask that writes the store's value for that setting. RestoringTask does this, pairing each write with its matching read. Lighting, reset and light-read all map to the lighting job, and macro and button commands map to the button table. Reads that store nothing map to nullopt. Owe adds the task to a set, so repeated failures of the same setting collapse into one entry, and OutOfStep reports whether the set is non-empty. Run is split so that RunJob does the work. Run then calls SendOwed only when the job was known and went through without failure, because that is the evidence the mouse takes commands again. SendOwed also has to run when the link comes back, and ShowMouseOff gives the window the same reaction as a mouse switching off. One edge case is in ReadBackSettings after a link report: the stored reachability reply may be older than the report, so I mark the state reachable there. Otherwise the read-back would undo the owed value. I also add SendMacros so the button job can resend only the macros for buttons whose active profile has one.

Tests need to follow the new meaning. The existing failure-reaction test should drop one reply instead of forcing a status, since one lost reply no longer means the mouse is gone. A switched-off wireless mouse given a DPI stage should produce these results. There is no popup, the link is shown off, OutOfStep is true and there is exactly one failure. When the receiver announces the mouse again, the stage reaches the simulator, OutOfStep clears and the store keeps 3200. A read-back where every reply arrives late should name each read, 0x11 through 0x17, as kNoReply. A refused-step test should show every refusal reported, the rest of the job still running, and all owed settings sent later.